The viewer's tests fail at random on a loaded or slow machine, such as a sanitized build on the software renderer running beside other tests, even though the viewer behaves correctly. Two kinds of failure show up. Some tests expect a stdout that is exactly empty when the viewer closes, but a slow start can let a periodic status report out before the window closes. Other tests wait too briefly for a repaint or measure frame rate too strictly. These tests should fail only when the viewer is actually wrong, not when the machine is busy.

Today the viewer tests assume a fast, quiet machine. In EndsQuietlyOnCloseAndOnTheEndOfInputButReportsAClosedWindow, the close command and the closing of stdin are both checked by requiring `read_all_stdout(1s)` to equal the empty string. The viewer also prints a report line starting with `{"ev":"report"` roughly once a second. If the window takes long enough to come up, one of those reports can land on stdout before the close, and the equality fails. A report is not an answer to the close, so the test is asserting something it never meant to assert.

I don't want to weaken these checks to "stdout contains no close event". What the test means is that nothing besides the periodic reports gets written. So I'll add a small helper, `without_reports`, that splits the output into lines, drops any line beginning with `{"ev":"report"`, and keeps everything else byte for byte, newlines included. A final line without a trailing newline is still kept. The comparison stays against the empty string, so any other stray output still fails. This only applies to the two quiet exits. The third block, where the window is closed and the viewer is expected to report that, keeps its stricter checks.

The other failures are timing. In ShowsTheSharedPictureLetterboxedAndReports the reports' `fps` must be above 1. The comment already says the rate is the benchmark's to judge. A sanitized viewer on the software renderer can legitimately show fewer pictures than the share sends. I'll relax that to greater than 0, which still proves pictures are being shown while leaving throughput to the benchmark. The seq ordering check between reports stays as it is.

In PausedDimsTheVideoUnderACardAndEndedOffersClose, the polling loops for bright video after "live" and for the Close button after "ended" give up after 1s. I'll give each 5s. Because they poll and stop as soon as the condition holds, a healthy run loses no time. In the toolbar test, the pointer moving near the top must bring the toolbar back within 500ms; `becomes` already polls, so 2s costs nothing when things are fast.

The title-growth check currently sleeps a fixed 400ms and then compares `bar_width()` against `before + 60`. A fixed sleep is the wrong shape: it is too short under load and wasteful otherwise. I'll replace it with a loop that polls `bar_width()` for up to 3s until it exceeds `before + 60`. On failure it prints the last width against the starting one so a real regression is diagnosable. The threshold itself stays at 60 pixels. The check that the window manager title remains "T · Vokra" stays unchanged.

Other suites are being loosened for the same reason: mesh video counts, the speaker tone duration, and the WebSocket stall timer all get bounds that tolerate a starved machine. The share bar title test also changes, which is unrelated to load. In every case the principle is the same. Timeouts only grow where the code polls, so correctness is still pinned. Lower bounds stay meaningful, so missing output or wrong pixels, colors and titles still fail. The report filter only removes a line whose prefix identifies it as a report.